Tests that stop our mosquitto test broker and start it again on the same port sometimes fail because the broker cannot listen on that port again. The port comes from the kernel's ephemeral range, so while the broker is down another outgoing connection on the machine can grab it, and its TIME_WAIT keeps it unavailable. The restart tests need a port that reliably stays free for the broker across restarts.

Today the Broker constructor takes its port from free_port(), which binds to port 0 on 127.0.0.1, reads back whatever the kernel assigned and closes the socket. That port is by construction one of the kernel's ephemeral ports. Once the broker stops, any outgoing connection on the machine can be handed that same port as its local end. When that connection closes, TIME_WAIT holds the port for roughly a minute more, so the restarted broker fails to listen. I can't change which ports the kernel hands out to other processes, so the fix is for the broker to stay out of the ephemeral range altogether.

I'll add a helper for servers that get restarted. It reads the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the read fails. It then picks random ports from 10000 up to just below that bound and probes each with a bind on 127.0.0.1, giving up after 100 tries. Picking at random keeps parallel test processes from all trying the same port. Two fallbacks go to plain free_port(): when the range starts at or below 11000, leaving too little room, and when every probe fails. A bind probe still has a small race, but a port outside the ephemeral range won't be taken by an outgoing connection. free_port() itself stays as it is for servers that never restart, and Broker switches to the new helper. A good test stops the broker, opens and closes outgoing connections, restarts it and checks that clients can connect again.